The registry abstraction, meaning the IRegistry interface and the SettingsRegistry implementation, lives inside the GUI platform layer. Code outside the GUI therefore cannot use it without depending on gui. I want it to stand as its own registry component. Every window, helper and test should then refer to it there, with unchanged behaviour.

Right now the update window's FillPrograms and FindProgram take a reference to platform_.registry as a plain IRegistry. That name resolves because the file sits inside the gui namespace, where the interface is currently declared through gui/platform/Registry.h. I'm moving the interface and SettingsRegistry into a separate registry header and namespace. Once that happens, the unqualified name no longer resolves here, so both places need registry::IRegistry, keeping the const on the FindProgram one. I could add a using-declaration in the gui namespace to keep the old spelling alive. That would hide where the type now lives, though, so I'd rather qualify it explicitly.

Other places need the same treatment. The Platform struct's member and the owned SettingsRegistry move over, along with the main window's GetSharedFolder and the reminder helpers' signatures. So do the Maker folder and site functions, plus the test FakeRegistry, including its GroupOf calls. Includes switch to registry/Registry.h. There is no behavioural change, so the existing tests on reading Programs subkeys and UpdateExe should pass untouched. What matters is that everything compiles against the new location.